The pointer over the movie in the screen saver ignores what the movie asks for. When a frame script calls Mouse.hide(), the arrow stays visible. When the pointer sits over a button that uses the hand cursor, the hand never shows. Afterwards, when the button's hand is turned off, the hand doesn't go back to the arrow either. The pointer should follow the movie whenever the movie owns the mouse, including when the wish changes while the mouse is still. A preview should show a plain arrow, and a saver that hides the cursor should keep it hidden over the movie too.

Right now the player window never handles WM_SETCURSOR. The system therefore falls back on whatever class cursor or default it has, and the movie's state never reaches the screen. The player side only exposes IsCursorHidden(), which reads bCursorHidden. I'm replacing that with Cursor(), built on a new PointerCursor(stage). It returns None when the cursor is hidden, and Hand when the clip last hovered (found again by nHoverSerial, since it may have gone) shows the hand through ShowsHandCursor. Otherwise it returns Arrow. The control window can then map these three values onto real cursors.

There are two separate needs. The first is answering WM_SETCURSOR in the control's WindowProc. I only act when wParam is this window and the hit test is HTCLIENT, and I return FALSE otherwise so borders and other hit codes keep the default. Hand and Arrow load the system cursors. For None I call SetCursor(nullptr) rather than ShowCursor(FALSE), so the display counter stays the saver's to manage.

The second need is the harder part. The cursor changes without the mouse moving: a frame script hides it, or a button's hand flag flips on a tick. Windows sends WM_SETCURSOR only on mouse input such as movement or clicks, so I add RefreshCursor(). It is called after ShowMovie's first redraw, after OnInput, and after every timer tick. It compares Cursor() with m_eCursorShown, which starts as Arrow, so a change is noticed even if nothing was ever sent. It returns early unless the pointer is actually over this window, checked through GetCursorPos and WindowFromPoint. I could call SetCursor directly, but then the wrapper in front would be skipped. Sending WM_SETCURSOR to m_hWnd with HTCLIENT and WM_MOUSEMOVE imitates what the system does. That way the wrapper's subclass handler sees it first and can apply the saver's rule. m_eCursorShown is updated only inside OnSetCursor. So if the wrapper overrides the message, the shown value stays stale, and RefreshCursor keeps resending on each tick while the movie's wish differs. That costs little and stays correct.

The wrapper gets its own OnSetCursor in the CShockwaveFlash message map, driven by RouteSetCursor(bPreview, bMouseEndsSaver). A preview always gets the arrow. A saver where mouse movement ends it gets the empty cursor, matching the saver window over the rest of the screen. Only the remaining case falls through to Default(), which lets the control choose. The preview check is m_nPreviewWidth != 0. Whether a preview window can ever be under the real pointer is worth a look, but forcing the arrow there is harmless either way.

RouteSetCursor is a pure function, so a table test can pin down all four combinations: not preview with the mouse ending the saver gives None, not preview without it gives Movie, and preview gives Arrow in both cases. PointerCursor should probably get stage tests too. Hidden beats hand, a hovered clip that has been removed or has its hand turned off falls back to Arrow, and no hover serial means Arrow.